The test sources are not laid out consistently. In some files the gtest header sits among the C system headers, and project includes are not always in order. Many statements run well past a 100-column limit. Bring the service utilities test, and the other tests that share these problems, into one consistent format so that reviews and automatic formatting checks stop flagging them.

In this test file, gtest/gtest.h comes right after stdlib.h and before the standard library headers. Two statements are far too wide. One is the brace initializer of TServiceConfig in InstallWeb. The other is the EXPECT_EQ in RestartStopsAndStartsTheRunningWebService, which builds the expected log text. The other test files have some of the same issues, and one also has "base/last_error.h" out of alphabetical order among the project includes. This looks like the code was never run through the project's formatter, probably clang-format with a 100-column limit and include grouping that puts third-party headers after the standard ones.

I'll move gtest into its own group after <vector> and before the project headers. The wide initializer gets one field per line, aligned under the first brace, and the command-line list stays intact on its own line. The long EXPECT_EQ breaks after Log(), with the concatenation indented under the opening parenthesis. This must change only whitespace and include order, so the expected string stays byte-for-byte the same, "start <pid>\nstop\nstart <pid>\n". Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report no differences.